Today the async SQLite commands each run on a detached worker thread. Their order is not kept, so a query can run before a write the page issued earlier and miss it. Unlimited pending work can also pile up. Async database work should run and answer in issue order, and a flood should be refused at once rather than held.

The header comment says sqliteAsyncExecute and sqliteAsyncQuery answer at once and do their work on a detached worker thread. That thread holds CmdState's database mutex throughout. The mutex keeps them from overlapping, but it does not order them: whichever thread takes the lock first goes first. A page that inserts and then queries can get a result that lacks its own insert, and callback records can arrive out of issue order. Database work in workLimits is also unbounded, both in count and in bytes.

I want database work on one worker taking work first in, first out. With a single worker, work and records come in issue order, so a query sees every write issued before it. That fits the existing queue mechanism better than adding sequence numbers to the detached threads. The queue gets bounds so a flood is refused at once instead of held. I'll update the comment to say this and point to threads.h and worker.h. A test should issue a write then a query asynchronously and check that the query sees the write and the records arrive in order. It should also check that an overfull queue is refused at once with an error record.